The purchase-order test claims that "a re-delivery changes nothing", but what it actually does is upload the same order again under a new trigger. A true re-delivery of the trigger that already succeeded is never exercised, so HQ could drift when a delivery is repeated and no test would catch it. The test should check both cases. Its row-reading helper should also match the name the other sync tests use.

Right now the test uploads an order, replaces it with a second upload, and checks the HQ tables. Then it calls Upload() once more and says this is a re-delivery. That third call is a fresh trigger carrying the same data, which is a different case from running the `second` trigger again. I want the real re-delivery checked as well. The other sync tests are getting a shared check, qtest::ExpectRedeliveryChangesNothing, which the order-sync test calls with its trigger id and a list of columns to ignore. Using the same helper here is better than writing another snapshot-and-compare inside this fixture. I pass `second` because it is the upload that leaves the state I just asserted on. I ignore "RecID" because the order is replaced whole, so its rows probably get new record ids even when their content is the same. I keep the existing upload-again check and reword its comment to "the same order sent again", which is what it actually does. Its Status and Counts() assertions stay as they are.

The fixture's local helper is called HqRows_, and the trailing underscore is unclear. The order-sync test now reads rows with f.HqLines. I am renaming this fixture's helper to HqLines, and its one call site with it, so both tests read the same way. I still need to check whether the shared fixture also defines HqLines, so that this one only shadows it on purpose. The helper's body does not change.